The derivative evaluator calls the binding's `parameter` callback once for every variable cell, every time it evaluates, even when the same binding is reused across many observations. The answer for lag-0 cells cannot change while one binding is in use, so this repeated lookup is wasted work on a hot path. Variable loading should cost less per evaluation, and the values and derivatives must stay bit-identical.

Today `load_variables` walks cells 1..NF. For each direct cell it calls `load_cell(cell, vars[cell], 0)`, and `load_cell` then calls `bind_->parameter(ref, lag)` to learn whether the cell is a parameter. `lag()` uses the same path with a run-time lag. For lag 0 the answer depends only on the binding. So I will cache one parameter index per cell in `parameter_of_`, with -1 meaning none. The cache is keyed by the binding pointer `indexed_for_` and rebuilt only when `bind_` changes. `load_cell` will take the index `j` as an argument instead of looking it up itself.

Lagged cells keep calling the callback on every evaluation, since their lag is computed per evaluation. Because the cache is keyed by pointer, I have to state the contract in the header: a binding's `parameter` answers must not change while the evaluator uses that binding. Caching by pointer also means that a new binding allocated at the same address would be treated as the old one. A binding with a null `parameter` gives -1 everywhere. A test should show that results are unchanged across repeated evaluations, and that switching to a different binding rebuilds the index.